The report form and the invoice form each keep their own copy of the logic that shows captions and figures in the customer's language. Both sheets should behave the same when the language changes, without that logic being written out twice. This matters because any fix to one copy must otherwise be remembered for the other.

Today ReportForm holds a language_ and a wording_ list of captions in English. Its label lambda records each non-empty caption. The constructor gives every figure a shows callback that calls documentFigure with language_. speak returns early when the language is unchanged. Otherwise it resets each caption with trIn and notifies every control that has shows, so the figures redraw. InvoiceForm repeats the same members, the same loops and the same speak body. I'll move this state into a small PaperLanguage class next to paperLabel. It holds the captions list and the current language, and it offers caption, figures, language and speak.

speak returns false when nothing changed. InvoiceForm needs that, because it moves the currency sign only on a real change. ReportForm can ignore the result. Invoice code that read language_ directly, such as showDate, detailsChanged and showDetails, now asks paper_.language(). Each form still decides which labels count as captions. The report uses any non-empty text, and the invoice uses text that starts with a capital letter. A test should switch a report to another language and back. It should check that captions and figures follow each time, and that a repeated speak with the same language does nothing.